When a movie file fails to open, the only thing callers get back is an English sentence, such as "the chunk directory claims 23 entries; at most 22 fit in the header". Code that wants to react to a particular kind of failure, for example showing a localized message or telling a missing record apart from one that lies outside the file, has to pick through that text. Open failures should be reported as a distinct, machine-checkable kind, together with the specific values involved, such as the record name, offset or count.

Right now ReadContainer and ReadRecord signal failure by filling a std::string reason and returning false. The "ZELF" magic check, the directory count check against kMaxDirectoryEntries, and the bounds check on a record's offset and size each build their own sentence inline. ReadRecords in the other file does the same for missing GENP and PLAY records, a missing FSZP record in the older layout, too many frames and an invalid frame size. Because the problem kind only exists inside prose, a caller cannot switch on it.

I plan to replace the string with an OpenFailure out-parameter. Each refusal becomes one Reject call that records an OpenProblem value and the pieces of text that vary, as strings. ReadRecord passes the record name and the offset, and the count check passes the count. Keeping the values as strings lets the readable sentence still be produced from them, so existing tests that look for "ZELF" or "claims 23 entries; at most 22" keep passing. I also make ReadRecord take a const CMovieReader&, since it only reads through the file handle. Every caller that threads the reason through has to switch to passing failure, and the ReadRecords call sites do that.

The header-and-directory test table gains the expected problem and its arguments: NotAMovie with none, HeaderTooShort, TooManyChunks with "23", RecordMissing with "GENP". It should also check that a negative count still ends up as missing GENP, and that an offset past the end gives RecordOutsideFile with the name and offset.